Arithmetic and comparison helpers have a shortcut only when both operands are exact floats. Plain small integers, such as counters stepped by one or caps checked against limits, always go through the interpreter's generic number protocol. That makes these hot bookkeeping paths slower than they need to be. Exact ints that fit in one machine word should get the same direct treatment for comparison, addition and subtraction. Results must stay identical to what the generic protocol gives. Int subclasses, bools, mixed types and large ints must keep their current behaviour.

Today `compare` checks whether both arguments are exact floats, switches on the rich-comparison op over the two doubles, and otherwise calls `PyObject_RichCompare` and truthifies the verdict. `add` and `subtract` have the same float-only shortcut before `PyNumber_Add` or `PyNumber_Subtract`. Much of the bookkeeping in this module works on ints. `step_counter`, for example, adds `integer(delta)` to a counter, and caps and limits are probably ints too. All of that pays for the generic dispatch, so the common case is the slowest one.

I'll pull the op switch out into a small template, `test`, so doubles and `Py_ssize_t` share one body. I'll also add a helper, `compact_pair`. It returns the two values only when both objects are exact `PyLong`s and both are compact according to `PyUnstable_Long_IsCompact`, reading them with `PyUnstable_Long_CompactValue`. Being exact is the key condition. Bools and int subclasses fail `PyLong_CheckExact`, so any overridden dunder still runs through the generic path. Mixed int and float also falls back. I could go further and handle arbitrary ints via `PyLong_AsLongLongAndOverflow`, but then every overflow case needs a branch back out. Restricting to compact values keeps the check cheap, and a compact value is a single digit, so the sum or difference of two of them fits in a `long long` without overflow. The result goes back through `integer`, which probably accepts a `long long`; I need to confirm that. The unstable compact API also needs a recent enough host version, which I should check against the build's minimum.

Float behaviour stays the same: NaN still compares false through the double path. For the last case of `test` I use `default` for `Py_GE`, which assumes callers only ever pass the six standard ops. That should be verified at the call sites. Results of compact additions may themselves be non-compact. That is fine because `integer` builds a full int, and the next operation just takes the generic path.

Tests should compare the shortcut against the generic protocol for all six ops over negative, zero and positive small ints. They should cover values at the compact boundary whose sum leaves it, and ints too large to be compact. They should also check that bools and an int subclass with its own `__add__` or `__lt__` still go through Python-level semantics, and that float-with-int mixes are unchanged.